With a list of around a million rows, the window stalls whenever work is handed to a background thread. Preparing a duplicate pass, a cleanup plan or a sort currently makes the owning thread copy every row, or build a table with one entry per row, before the worker can start. Adding batches also stalls, because growing the row storage moves every row already there. The owning thread's share of this work should stay small: a look at the list's order, plus only the per-row fields the worker actually reads. Workers must still see the same rows, order, files and hand-set texts.

Today FilesSnapshot walks m_order and fills a vector of (RowId, FoundFile*) pairs, one per row, on the owning thread. RowsSnapshot copies every Row so that a worker can sort or plan on it; CleanupStrip takes such a copy for PlanKeep. m_rows is a std::vector<Row> whose capacity doubles, so every so often a batch arriving moves the whole table. With a million rows, each of these is a pass the UI thread pays for at the worst moment, often in the same event-loop turn that has just grouped the rows.

For the files, the per-row table is not needed. AddBatch gives each batch consecutive slots, so I only need where each batch begins. I'll make RowFileList hold m_batch_first, the shared batches and m_first_id, and resolve entry k with an upper_bound over m_batch_first. The order is copied only when it differs from identity, which I find with one scan that stops at the first mismatch. An empty m_order then means the rows are in the order they were added. RowFiles::rows becomes that type, with an input iterator returning pairs by value. Every consumer that used reserve, took references into the old vector, or relied on contiguous storage needs a look. The duplicate pass is one of them; its m_rows_before can shrink to uint32_t offsets from m_first_row while I'm there.

For sorting and cleanup planning, I'd rather not make snapshots share m_rows through copy-on-write, because every mutation would have to learn about it. Instead Outline(fields) copies the order, the own texts, the batches, the selection, m_sort_toggle and m_search_root. Per slot it copies only what is asked for: duplicate kind and group for kStates, the ColSeq number for kNumbers, and digest bytes plus a has-digest flag for kDigests. FieldsToSort maps ColSeq, ColDupState and ColDigest to their field and every other column to nothing, since files and own texts cover the rest. On the worker, FromOutline builds a ResultList that answers like RowsSnapshot for those things. Every other field takes the row's initial value: unticked, unmarked, no digest, not done, no number. CleanupStrip asks for kStates only and defers StartPlan by a zero-length timer so the outline is not taken in the grouping turn. The generation check inside the timer keeps stale requests from running.

m_rows becomes a ChunkedVector<Row>, so rows never move. AddBatch then only needs to grow m_order by doubling. I need to check that ChunkedVector offers everything the list uses on m_rows. PathView goes away in favour of RowPath, which returns a string, and PathLength. Probably the row's path is no longer kept as one contiguous string that a view could point into. Callers of PathView, and DuplicatePass::KeyOf, must build the path into a buffer that outlives what uses it. The comment on FileAt now refers to NameView.

Edge cases: an empty list has no batches and no entries, so operator[] is never reached. If a zero-size batch ever sits in m_batches, it shares its start with the next one, and upper_bound's last-at-or-before choice picks the later, non-empty batch. Slots are uint32_t, and the batch starts are summed as uint32_t, which is fine at these sizes. The outline's per-slot vectors are indexed by slot, not by place, so a sorted order still finds each row's fields.

Tests should check that RowFileList yields the same pairs the old vector did: for one batch, for several batches, and after a sort. FromOutline should match RowsSnapshot on ids, order, files, own texts and each requested field, while unrequested fields read as initial values. Sorting a FromOutline list by each column, using FieldsToSort, should give the same order as sorting a full snapshot.